Every time the simulated hardware device queues an item or finishes delivering one, it wakes every waiter on one shared condition variable. That includes the adapter's own thread and anyone blocked in waitIdle. With zero latency, a single HID++ request costs needless wakeups and context switches. That overhead skews the numbers when command round trips are measured against the bare transport. Waking should reach only the party that can act, with the same startup and waitIdle behaviour as now.

Right now the constructor, run, schedule and waitIdle all share the single cv_. schedule calls notify_all after it puts an item in queue_. run calls notify_all once it has set threadId_, and again after every delivery when it clears delivering_. So a new item can wake a waitIdle caller whose predicate is still false. Each delivery also wakes the adapter thread and every idle waiter, even when more items are still queued. In a tight request/reply loop these spurious wakeups probably make up most of the extra context switches.

My plan is to split the waiting into two condition variables. cv_ is kept for the adapter's thread only, and schedule can then use notify_one, because only that one thread waits on it. A new idleCv_ serves waitIdle and the constructor's wait for threadId_. run notifies it at startup, and after a delivery only when queue_ is empty. That is the only time the predicate can become true, since delivering_ has just been cleared under the lock. A waitIdle that starts while items are pending still sees the final notification, and predicate waits protect against missed wakeups. The header needs the new member, and I will comment each variable with who waits on it. I should check that nothing else waits on cv_ expecting the delivery notification, for example around stop. A test should pin down that waitIdle returns true after several injected reports drain, and that the constructor still returns once the thread is running.